The scene viewer test for large trees is slow and muddled. It grows a model to 667 frames and 13333 objects, times the tree rebuilds, and prints the timings to stdout. Yet its verdict only checks that expansion and selection survive a rebuild. That makes the unit suite slower than it needs to be and mixes benchmarking into a correctness test. I want the test to check only that rebuilds keep what the user expanded and selected, at a size that runs quickly. Timing at the model limits should be done elsewhere.

The test is named LargeTreesRebuildQuickly, but it asserts nothing about speed. It expands scene node 1 and clicks it. It then duplicates frames in batches of up to 20 until there are 667, flushes the pending refresh, and rebuilds the scene tree under a QElapsedTimer. Next it checks that node 1 is still expanded and that something is still current. It does the same for the object tree after reloading the sample and adding root copies up to 13333 objects, checking that the first top-level item stays expanded and that the current item's text is still "torch". At the end a printf reports both elapsed times. The comment admits the times are kept out of the verdict because the machine's load varies. So the large sizes only cost run time, and the printed numbers do not belong in a pass/fail suite.

I will rename the test to RebuildsOfLargeTreesKeepExpansionAndSelection. I will shrink the sizes to 300 frames and 3000 objects, which are still large enough that the rebuild has a real tree to restore state into. I will drop the timer, the printf and the QElapsedTimer include. The ASSERT_EQ on the frame count also goes, since the loop already stops at the target. The timing work moves to a separate bench source, bench/SceneTreeBench.cpp, which will run at the model limits. The new comment points there, so that file and its build wiring are needed too, and the old comment above the test should probably be tidied up to match.

The assertions stay the same: expansion and current item for the scene tree, and expansion plus the "torch" selection for the object tree. Those checks are the real contract.